The SOAP request parser keeps its own private helper for pulling the concatenated text out of an XML element. Other code that parses XML needs the same text extraction, so the logic should live in one shared place and behave the same everywhere.

Right now this file defines a local textContent in its anonymous helper section. It walks the node with a pugi::xml_tree_walker and appends the value of every pcdata and cdata descendant. parseGetUpdate2 uses it to fill params for each required child of the call. The helper is useful beyond SOAP, and keeping a private copy here invites duplicates that drift apart, for example one that forgets CDATA. So I'm moving it into a shared XML text module under service/ in the pb::xml namespace and calling pb::xml::textContent from here.

The important thing is that behaviour stays identical. Text is gathered in document order across nested elements, CDATA counts, and an element with no text gives an empty string. The new header and source file have to exist and be built with the rest, and other ad-hoc copies should probably be checked for. A test on the shared function should cover mixed pcdata, cdata and nested elements, and the existing GetUpdate2 parsing tests should still pass.